The scan windows each handle a failed scan start on their own: they tell the view and tell the user "Cannot start scanning." when the receiver never confirms. That handling should live in one shared place, so every scan window reacts to a start timeout the same way and stays in step.

In CSpScanDlg::timerEvent I pass e->timerId() to m_startWait.OnTimer. If that returns false, the event belongs to another timer and goes to CToolWindow::timerEvent. When the wait ends with timedOut set, the dialog itself posts WM_APP_SCAN_START_TIMEOUT to m_owner with Receiver() as the parameter, shows "Cannot start scanning.", and then resets its look, m_confirmation and m_running. The notify-and-tell part is not specific to this dialog. It is what any scan window has to do when the start-wait times out, and the start-wait helper is already shared. Other scan windows probably repeat the same lines, and I still need to check them.

I am putting a method on the start-wait helper that takes the QTimerEvent, the confirmed flag, the window, the owner and the receiver number. It does the post and the message itself and reports timedOut the same way as before. Keeping the reset of the window's look in the dialog makes sense because that state belongs to the dialog. The null check on owner has to be kept. The helper's header now needs the message, owner and message-box includes. A test should check that a foreign timer id returns false, that a confirmed tick posts nothing, and that a timeout posts the receiver number exactly once and shows the message once.